When an installation run creates registry keys that did not exist before, undo removes only the values it changed and leaves the new keys behind. Undoing a failed run should remove the keys the run made, so the registry ends up as it was before.

Today JournalingRegistry journals only writeValue: it records each value's old text before the write goes through. createKey passes straight to the wrapped registry, so undo never learns which keys the run brought into being and cannot remove them. I want createKey to record every level of the path that is missing, working from the top down. I check each level with subKeys, and once one level is missing every deeper level is taken as missing too. The records go into the journal and are flushed before the real create happens, so that a crash partway through still leaves a record.

Undo walks the journal backwards, so the deepest key is removed first. The undo side should check that each key lies under the installer's own key. It should also keep any key that has subkeys or values the run did not write, which needs a valueNames query on the registry. If nothing is missing, the journal gets no record and no flush. Tests should cover a failed run followed by undo, and show that the site matches its snapshot while a value added by another program stays.